In the tone schedule calendar window, loading the calendar file can let other events run. If the operator picks a different day during that wait, the listing that is already under way should finish on that newest day. A second listing should not start inside the first, which can leave the window showing a day other than the one last picked.

Today ShowCalendarDay takes the day it is given and runs straight through the busy pointer, the file load and the listing. Loading can run events while it waits; in the weekly window, for example, a damaged file's status beeps. A day picked in that wait calls ShowCalendarDay again, and the second call runs nested inside the first. The outer call then finishes with its stale day. The weekly window is being given a guard for the same reentry, and the calendar should behave the same way.

I'll record the requested day in dayAsked_ on every call. If listing_ is already set, I return early. Otherwise I set listing_ with a QScopedValueRollback, so every return path clears it, including the early return when the load fails. After the load I re-read day from dayAsked_, so the listing uses the last day asked for. I prefer this to queuing a second listing because it avoids a further load. A calendar test that mirrors the weekly one would be worthwhile.